The fast area scaler only has code for plain C++ and AVX2, so other x86 levels and ARM fall back to the slow portable path. It also scales every frame on the calling thread, however big. Its tables grow with the source size, and frames whose sums could pass 32 bits are handed to the slow per-pixel scaler. I want the fast scaler to run on whatever vector instructions the CPU has and to split big frames across a few threads. The output must stay bit-identical to the per-pixel result, and concurrent calls must remain fine. Tests and benchmarks must still be able to force one instruction set and a thread count.

Today the public header offers an `Isa` enum with just `Portable` and `Avx2`, plus `IsaAvailable` to check the CPU. `ScaleWith` takes one `Isa` and forces the scaler onto it. The header says `ScaleReference` is the yardstick and also where frames too large for the 32-bit sums end up. In the implementation, each axis keeps a weights table of output size times the maximum tap count, and frames are scaled one output row at a time on the caller's thread.

The hand-written AVX2 path is the real limit. Every new instruction set would need another enum value and another copy of the kernels. So I am moving the kernels onto Highway, which compiles one source for each target it supports and dispatches at run time. With that, a closed enum no longer fits: which targets exist depends on the build and on the CPU. I will expose them as Highway's own 64-bit target bits. `Targets()` lists the ones that are built and runnable, best first, and `TargetName` gives each one a label for test output. Because the list only ever holds runnable targets, `IsaAvailable` can go.

For the forcing entry point I will take a small `Options` struct rather than adding more positional arguments. It holds a target, where 0 means the best, and a thread count, where 0 means "as it sees fit" and 1 means the calling thread only. Then `t_scale_to_dib` is just `ScaleWith({}, ...)`, with a single code path behind both. `SlicesFor` reports how many slices a given frame size gets, so benchmarks and tests can see when the threaded path actually kicks in. The header needs `<vector>` for the target list. The `t_scale_to_dib` doc should say that big frames are sliced with the same result, and that calling it from several threads at once is fine. The threads and the per-size cache need care so that this holds.

Each axis table will now store only the first column, the count, and the two edge weights, since every interior tap weighs the same. That keeps tables and scratch sized by the output alone. A wide pass will cover sums past 32 bits. After that, `ScaleReference` is the fallback only for vertical sums beyond 32 bits, which means more than about 16.8 million rows that share no factor with the output. I will also rewrite it to run in constant memory and update its comment to match. Edge cases include asking for more slices than the frame has rows, single-pixel frames, and tap counts that cross the kernel's chunk and tile boundaries.

The test has to pin down bit-for-bit equality with `ScaleReference` for every entry in `Targets()`, run both on one thread and with three slices; three is more than some test frames have rows. It needs new size cases: outputs that span several chunks, many taps across column tiles, and the five-tap and four-tap edge-weight shapes. It should also record which instruction sets it actually compared, so a run on a narrow machine is visible as such.